In the file panel's owner and group columns, a name or numeric id that is too wide for the column is silently clipped. "root" in three cells reads as a user "roo", and gid 3999999 in five cells reads as "39999". A clipped value should be visibly marked as cut, so nobody mistakes it for a different, shorter name or id.

Today OwnerText and GroupText hand the resolved name straight to Padded. That pads a short name and, judging by the current test expectations, simply chops a long one at the column width. The trouble is that the chopped result looks like a complete name. I'll add one shared helper that both functions use. When the width is positive and the text is longer than it, the helper truncates to width − 1 and appends "~". It then passes the result through Padded, so the existing padding stays the same. Text that fits exactly, or is shorter, stays unmarked.

The guard on width > 0 matters. Without it, a zero width would truncate to −1. I'm keeping the marker to these two columns rather than putting it into Padded, because Padded probably serves other columns with their own rules.

The test should pin down both cases. "root" at width 3 should give "ro~", and 3999999 at width 5 should give "3999~". The cases that fit should still come out padded exactly as before.